The debug console toggle gets two loose pieces from whoever builds it: a reference to the console-open flag and a callback meant to start the statistics thread once. Wiring these up correctly is left to each caller. The toggle should work against the capture application itself and start the real statistics thread on the first opening. Reopening should keep that same thread and keep the counts it already has.

Right now ConsoleToggle keeps a reference to a bare std::atomic<bool> and a std::function that the caller supplies. The header comment says the callback "starts the statistics thread the first time and does nothing afterwards", but that is only a promise about the callback. The tests pass a counting lambda or nullptr, so nothing ever exercises the real thread or the skip and error counts. There is also duplication: toggle() and consoleClosed() each repeat destroyConsole plus the store to false.

I'll make the constructor take a CaptureApp& and set app_.consoleOpen directly. toggle() will call startStatsThread(app_), which I'm relying on to be a no-op after the first call. That should be checked in DebugConsole. The repeated close steps move into one private close(). isOpen() moves into the .cpp so that the header only needs a forward declaration of CaptureApp. Callers have to change too: the Qt platform setup passes app_, and the control-window test harness builds a CaptureApp. The new tests should pin several things down. The first toggle starts a joinable thread and resets skipCount to zero. A second opening keeps the same thread id. skipCount and errorCount carry over from before.